The header comment for the single alignment job says the input FASTA in argv[1] is read, masked under "-L", but not that an already-aligned file is accepted with its gap characters dropped. Users then can't tell whether aligned input is allowed or how it is treated, so the comment should say so.

The comment above the per-job alignment routine describes two input paths. When nseqs > 0 and seqs is given, the job works on copies of seqs[1..nseqs]. Otherwise it reads argv[1], masked under "-L". It says nothing about what happens when argv[1] is an aligned FASTA file containing '-' or '.' characters. The read path probably goes through GetFastaInfo, and its own documentation says those gap characters are dropped. Before I write that here I still need to confirm it in GetFastaInfo. Someone reading only this header would otherwise have to chase that call to learn that aligned input is fine.

The fix is documentation only. I add a clause to the file-reading branch saying it drops '-' and '.' as GetFastaInfo says. I point to GetFastaInfo instead of restating its rules, so the two comments cannot drift apart. The clause belongs only to the argv[1] path, not the copied-seqs path, and nothing else needs to change. No behaviour changes, so no new test is strictly needed. An existing or simple check could still confirm that an aligned and an unaligned copy of the same input give the same sequences.